In the LV2 build, changing something the plug-in saves in its state does not tell the host. This covers the editor's colour-map button, which cycles the colour map. The host therefore never marks the project as modified, and the user can close it without being asked to save. The CLAP build already reports such changes. The LV2 build should also tell the host that its state changed, once per change, from whatever thread the change happens on.

Today `StateChanged()` on the LV2 host wrapper does nothing. The comment there says LV2 hosts save state along with the project, and that state:StateChanged needs an atom output the plug-in lacks. That is the real cause: the port layout probably has to gain a notify output port, and the TTL should describe it. `ConnectPort` then has to store that port, and `Run` has to write an atom sequence into it every cycle. A port that is left unwritten is malformed, so `Run` must write an empty sequence even when it has nothing to say. Because `StateChanged()` can be called from any thread, including the UI's, I'll only raise an atomic flag there. The next run takes it with an exchange and forges a frame-time-0 object of type state:StateChanged. To forge, I need an `LV2_Atom_Forge` set up from the URID map in the constructor, plus the mapped URID.

There are a few edge cases. The host passes the buffer's capacity in `atom.size` before each run. If the event doesn't fit, I put the flag back so a later run with room still reports it, and I still close the sequence. The test host needs to route atom output ports apart from inputs. Tests should pin down three things: no event without a change, exactly one event after a change and none on the run after, and on a buffer only big enough for the sequence header, an empty sequence now with the event deferred.